A dragged control sends its value after a fixed five-tick delay, and every panel is stuck with that delay. Some controls should be able to wait longer before their value goes out. If they do, the edit hold can end on the very tick of the send. A report asked for before the send can then arrive with the old value and throw the control back. Sends fired early on a selection change have the same gap.

Today DeferredSend::tick() fires once age reaches kTicks, and nothing per send can change that. EditHold is set on every movement and released after kEditHoldTicks ticks, counted from the last movement. This works only because 5 is well under 10. With a 10-tick send, the hold expires on the same tick the value goes out, so a stale report is accepted. fireDeferredSend() sends at once but does nothing to the hold either. I could raise kEditHoldTicks, but that makes every panel hold longer. I could size the hold from the largest delay, but that ties it to how sends are set up. What matters is time after the send, so I will tie the hold to the send itself. The hold stays set for at least kHoldAfterSendTicks, which is kEditHoldTicks minus kDeferredTicks, after any send, and it never gets shorter.

So DeferredSend gets a delay that defaults to kTicks, and addDeferredSend takes an optional delay. EditHold::holdFor(n) extends the count only when the remaining hold is shorter. In timeOut20ms the call needs n+1, because m_editHold.tick() runs later in the same tick. fireDeferredSend runs outside the tick and uses n. fireDeferredSend must also stop assigning DeferredSend{}, since that would reset the delay; it should clear only pending and age. The limiter pages probably want the longer delay. The test should use a 10-tick send and check that an old-value report is rejected for five ticks after the send and accepted after that. It should also check that an early fire keeps the hold for four ticks and releases it on the fifth.